The edit cycle's filter always converts with one fixed build of the byte path and takes its safe-character set from shared state, so the program cannot run a faster kernel tier chosen at start-up, and tests cannot hold every tier to the 16-bit reference path in one process. The filter should use whatever kernel tier and safe characters the program hands it, for both UTF-8 and CP932, in every step: reading, checking and converting back. Separately, the "source changed" error should name the file it refers to.

Today the filter holds four file-level constants for its line conversions. kDecodeStep and kEncodeStep are built from the UTF-8 reference functions with KnownPlainUtf8 as the block shortcut. kEncodeCp932Step is built the same way from the CP932 reference functions, and kDecodeCp932Step from DecodeReferencesCp932 alone. CheckWorkFile calls the free CheckUtf8, and each TextReader finds line breaks its own way. None of this can change at run time, and nothing in these steps carries the safe-character set. The set probably comes from process-wide state, which fits the scoped helper the tests used to set it.

I want the filter to take the program's conversion choice when it is built and keep it in setup_. Its UTF-8 kernels give me decode, encode, the checked variants, knownPlainUtf8, checkUtf8 and findLineBreak, and setup_ also carries safeChars. The constants become small functions that build a LineConversion from the setup. Each LineConversion then carries the safe characters, to match the new kernel signature, which takes the set as a third argument. I could have kept the constants and flipped a global tier switch instead. I don't want that, because the tests need to run every tier, and with one global setting they would have to keep mutating shared state. Building a LineConversion per run is cheap next to reading a file.

The CP932 path has to run on the same tier as the UTF-8 path, so I look its table up with BuiltCp932Kernels(s.utf8Kernels.tier) and do not store a second choice that could disagree with the first. That lookup returns a pointer and I dereference it. I still need to check that the program only chooses tiers for which a CP932 table was built; otherwise this fails at the first CP932 file. Decoding CP932 keeps its single-function form with no plain-text shortcut. Encoding keeps the knownUtf8 block check and the checked fallback, now taken from the tier.

The TextReader calls in ToWorkFile, CheckWorkFile and FromWorkFile all get setup_.utf8Kernels.findLineBreak, so line splitting runs on the chosen tier. CheckWorkFile uses setup_.utf8Kernels.checkUtf8 in place of the free function. Refusals still report the same messages: kBadUtf8Suffix, or kBadAnsiSuffix for a CP932 source. The room passed to lineBlocks_.Run stays at the existing per-byte maxima.

While I'm in FromWorkFile: the source-changed exception currently carries only kSourceChanged. I'll set its subject with FileSubject on FSourceFile, giving kStandardInput as the fallback name, the way the other file errors name their file. This throw only happens when FSourceFile is non-empty, so in practice it names a real path.

The constructor gains the setup parameter, so every place that builds a TTwoWayFilter has to pass one. The includes move from the separate reference-codec and check headers to the CP932 kernels header. The tests move with the code: the CP932 and UTF-8 byte-path tests should run each tier against the 16-bit path with an explicit SafeChars, and the fuzzer should cover each tier the processor runs. Each test should pin down that a kernel writes no more than the capacity it asks for. At the filter level, one test should check that a non-default tier and safe-character set actually reach step 1, the check pass and step 3. Another should check that a changed source file produces the error with that file named as its subject.